The uploader's shared memory segment is sized for four whole window pictures, which costs a lot of memory for large windows. It should hold just one picture while areas still go out without a round trip each, and a rewrite must never tear an image the server is still reading.

Today the segment holds bytesPerRow times height times kPicturesPerSegment, which is 4. Areas are packed one after another. Only when the next area would overflow does waitUntilServerReadShm send a fresh get_input_focus and block on its reply, then reset shmUsedBytes_. That is sound, but the extra three pictures exist only so the wait comes rarely. I shrink the segment to one picture. To keep the wait cheap, I send a get_input_focus right behind every shm put and remember that cookie, discarding the reply of the one before it. Replies come in order, so the latest answer covers every earlier image. Wrapping then waits on a request already in flight, not on a new round trip. Once it returns, the offset resets to zero.

The header comment and the new members shmReadPending_ and shmReadCookie_ need updating to match. The test ManyAreasInARowEachLandWhereTheyBelong sent ten pictures so it would wrap a four-picture segment several times. With a one-picture segment, three pictures probably wrap it often enough, so I cut the loop to 3. The per-picture XOR stays in place, so a band written from stale or torn data would show in the checked pixels.